When the tank holds two objects of the same class, such as two blocks, the panels in the web build behave wrongly. Moving the index slider changes every block at once, not just the one the user selected. The values the panels read back come from the first block, so they can disagree with the one being edited. The slit-width limit is taken from the first wall. The desktop window's panels work on the selected object of a class, or the last one if none is selected. The web panels should show and edit that same object, so the two front ends agree.

Right now a panel's `Edit` brackets `Set(Text)` between `Form.BeginEdit()` and `Form.EndEdit({}, Merge)`. `Set` hands the parsed setting to `ApplySetting`. `ApplySetting` writes to the water itself for `TWater`, and otherwise to every child of that class, as its test name says. So with two blocks, one slider drag rewrites both indices. The reading side is separate: `Get`, `Has` and `MaxSlitWidth` use a local `FirstOfClass`, which returns the first matching child. That means reads come from the first object, writes go to all of them, and neither matches the window, which shows the selected object or else the last.

I want one rule shared by reading and editing, and it belongs beside `ApplySetting` in the scene-editing code rather than in this file. That rule is `ShownObject`. It returns the water for `TWater`. Otherwise it walks the water's direct children of the class or a class derived from it. A child that is a `TBaseControl` with `ActiveTool` set counts as selected. When nothing is selected, the last match is returned. Next to it sits `ApplySettingToShown`, which validates the class and property the same way `ApplySetting` does and then writes only the shown object. It throws `TSceneEditError` when the scene holds no object of that class, where `ApplySetting` has nothing to write. I could just fix `FirstOfClass` here, but then the window's rule would live in two places, and the edit path would still write to every object. I keep `Set` on `ApplySetting`, because a scene setting that is not a panel edit probably should still reach every child. Only `Edit` changes. It runs the shown-object write inside `Attempt`, with its own "no active water" error, so its errors come back as strings just like before.

Edge cases to handle. Children that are not controls are never selected, so for them it falls back to the last match. If two objects are somehow both selected, the later one wins. Asking for a base class such as `TBaseRIControlRIMapper` has to find derived blocks. `FirstOfClass` goes away, and `Get`, `Has` and `MaxSlitWidth` switch to `ShownObject`. I update the comments on `Edit`, `Get` and `MaxSlitWidth` so they say "the object the panel shows" instead of "first".

The test needs to pin down these cases:
- With two blocks where the second was selected as it was added, the shown object for the base class is the second, and for the water class it is the water.
- Asking for a class with no objects, such as the exciter class, returns nil.
- After activating the first block, an edit to `n` changes only that block, and the other block keeps its index.
- After clearing the selection, the last block is shown.
- An edit to a class with no objects in the scene, such as a barrier, throws.